The allocation-counting benchmark can report numbers that look valid even when it never saw a frame swap, or when it is given a frame count of zero or a negative one. It should reject a bad frame-count argument with a usage message. It should also fail loudly when fewer frames were counted than requested, so stale per-frame figures are never printed.

Right now main reads MeasuredFrames from argv[1] with std::atol and runs RunGame. If the status is 0, it prints new-per-frame and malloc-per-frame by dividing by MeasuredFrames. A zero argument gives a division by zero. A negative one gives nonsense, and a non-numeric one reads as zero. Separately, Frames is probably advanced by the wrapped swap function. If the linker's wrap name stops matching what the platform actually calls, Frames never advances. The run still returns 0 and prints per-frame figures that are meaningless.

I validate MeasuredFrames < 1 before running, print a usage line to stderr and return 2. That keeps misuse separate from a measurement failure. After a successful run I compare Frames against WarmUpFrames + MeasuredFrames. If it falls short, I report to stderr how many frames were counted out of how many were expected, and return 1 instead of printing. I check this here rather than inside the wrapper, because a wrapper that is never called cannot report anything.

A test should check three things: argument "0" gives exit code 2, a normal run still prints the frames line, and a short frame count gives exit code 1.